The peak dialog shows each parameter's value (position, FWHM, area, % Lorentzian-Gaussian) with its scroll bar and fix box, but it gives no sense of how well the fit pins that value down. Users have to guess whether a fitted position is good to a hundredth of an eV or wobbles by a whole one. Each value should have its standard error beside it, shown as "± …" to two digits, or "fixed" when the parameter is held. This label should update when the user fixes or frees a parameter, redraws, or re-optimises.

Today the Qt peak window builds one group box per parameter from the kRows table. Each ParamRow gives the frame name, the caption and the object names of the value box, scroll bar, fix check and the optimise and constraints buttons, plus member pointers into PeakDialog for the text, bar and check. In the grid, the value box sits at column 0 and the scroll bar spans columns 1 to 3 with column 1 stretching. The fix check is on the second row with optimise and constraints in columns 2 and 3. refresh() copies the model's text, scroll position and check state into those widgets. Nothing in the window carries an error figure.

The core side now fills the figures in. PeakDialog gains PosErr, FWHMErr, AreaErr and GLErr strings, set from the region's standard errors whenever the dialog is filled and whenever a fix box changes. The window just has to display them. The cheapest way to keep that in step with the rest is to extend ParamRow with two more fields: the label's object name ("PosErr" and so on) and a member pointer to the matching string. Then buildParamFrame and refresh can handle the error exactly as they handle the value text, and I don't need a separate table or a per-parameter special case. The GL row wraps its fields differently from the other three, so I'll have to be careful to add "GLErr" and &PeakDialog::GLErr in the right order there.

I'll make it a label rather than an editable box, since the figure is derived. namedLabel with the initial text matches how the window names its controls, and the dialog test looks the labels up by those object names. I'll make it selectable by mouse so the number can be copied. A tooltip will say what the figure is: the standard error from the fit's curvature at the present values. That matters because after a manual edit the error no longer belongs to a converged fit.

Layout is the fiddly part. The label goes in column 1 beside the value, and everything to its right shifts one column. The scroll bar moves to column 2 and spans 3, optimise and constraints move to columns 3 and 4, and the stretch moves to column 2 so the scroll bar still takes the spare width. The text varies in width: "± 0.012", "fixed", and probably "not determined" when the error can't be computed. If the label sized to its text, the scroll bar would jump about on every refresh. So I'll give it a minimum width equal to the advance of the widest sample, kept as a constant beside kNumberSample. I should check that the core's wording for an undetermined error really is that text.

The strings from the core are Latin-1, since the "±" comes as byte B1. So refresh must go through the same showText/toQt conversion as the value boxes, not a plain fromUtf8. The initial text passed to namedLabel uses toQt for the same reason. The error refresh goes in the per-row loop alongside the value, scroll and check.

For tests, a dialog-level test should open a peak on a fitted region and check that PosErr, FWHMErr and AreaErr show text starting with "± " and equal to the model string read as Latin-1. GL should show "fixed", as a reset workspace fixes GL. Clicking ChkPos should turn PosErr into "fixed", and clicking it again should bring a "± " figure back. That proves the refresh path runs after a fix click, not only on opening.